The "set up the grid as the main window has it" steps exist only inside the deleted-elsewhere tests. Other grid tests now need the same start: a card added while a filter hides some cards comes back out of the table's order. Share the setup so every grid test starts alike.

Right now DeletedElsewhereTest::SetUp calls DaoGridFixture::SetUp and then repeats the main-window steps itself. It adds edgoRowSelect to the view options so a click selects a row and opens no editor. It turns the filter on with no conditions, so a drop-down choice narrows the list at once. Then it opens Cards, sets Source as the data source, sizes the form and shows and activates it. I am fixing AddInsertedRecordNode, which takes RecordIndex from RecordCount. That count covers only listed records after a filtered read, so a hidden card can come back around the new one. Tests for that fix need exactly this state. Copying the steps into each new fixture would let them drift apart.

So I move the steps unchanged into one helper on DaoGridFixture, and DeletedElsewhereTest's SetUp keeps the base SetUp call and then calls it. The shared fixture must then include the filter header itself, since it now calls GetFilter()->SetActive. Behaviour here must stay identical: same options, same order, same bounds. A test for the fix should probably do three things. Read under a filter, add a card, then clear the filter. Then it should check that the cards stand in the table's order with the new one after them.